The computer's turn logic assumes it always plays the computer's side of the table. To let a computer level play the human seat, the simulator turns the whole table round before each of that seat's turns and back again afterwards. That is fragile: every new piece of game state has to be added to the swap and to its round-trip check. The turn logic should work for whichever side it is seated on, so the simulator can seat a level on either side directly and drop the table-turning. The card operations should lose their "computer" naming, and the existing tests must still pass unchanged.

Right now the turn frame reads and writes `Game.Computer()` everywhere. It checks freezing with `IsPileFrozen(Side::Computer)`, counts black threes and looks up ranks in the computer's hand, and `RecountForComputer` clears `Game.Human().MeldCount` next to the computer's counts. The per-turn fields are named `ComputerMinimumMeld`, `HumanHoarding`, `KnownHumanRankCount` and so on. The card operations exercised here, `AddToComputerHand`, `RemoveFromComputerHand` and `MeldFromComputerHand`, carry the side in their names. The simulator works around this with a mirror step that swaps hands, melds, canastas, counts, scores and both memories. Its test needs a large `TableImage` snapshot to prove that the swap and the swap back are exact.

The real problem is that the side is baked in, not passed in. One option the code suggests is to keep the mirror and harden its test. I reject that. The mirror has to know every field of the game, and it silently breaks when one is added. Instead I give the frame a `Me` side and a reference to the memory it should use. The memory comes from the settings when they supply one and otherwise falls back to `game.Memory`. Small `Own()` and `Opp()` accessors then replace the hard-coded seat lookups. The column-size loop can defer to a game-level helper for a given side rather than walking the computer's melds. After that the mirror, its header include and its test in the simulator suite can go.

With the side now implicit in the frame, the operation names should stop saying "Computer". `AddToComputerHand` becomes `AddToHand`, `RemoveFromComputerHand` becomes `RemoveFromHand`, `MeldFromComputerHand` becomes `MeldFromHand`, and `RecountForComputer` becomes `Recount`. In this test file that means updating each frame call. The free setup helper that puts a card into the game's hand is used as `AddToHand(t.game, ...)` from now on, so it is probably renamed in the shared test utilities too. That still needs a look. `AddToComputerMelds` and `AddToHumanHand` keep their names in these tests as written.

The important edge case is the default seat. These tests build a `TurnFrame` from `t.ai` without choosing a side, and they still assert on `t.game.Computer().Hand`, `Computer().Melds`, `Computer().Canastas` and `Computer().MeldValue`. So the settings must still default to the computer's side and to the game's own memory. Otherwise every expectation here would silently point at the wrong seat. The layout values the tests check, such as `ComputerHandTop`, `ComputerMeldBase` and `ComputerHandSpacing`, stay computer-specific here. How the frame places cards when seated on the human side is something I still need to look at.

Behaviour has to stay identical, and the existing tests are what pin that down. A card added to the hand lands right of the rightmost card at `X + ComputerHandSpacing`, flies as its back, is face up when the hand is revealed, and does not fly on a trial move. Removing closes the gap in steps of 10 from `LeftMargin`. Indices 3 and -1 throw `std::out_of_range`, leave the count at 3, and log two messages, the first a warning. The seventh card makes a natural canasta, the pauses are 300, 300, 300, and a zero `MeldDelay` adds no pause. The discard, stock-exhaustion and forced-take tests only need the helper rename.

A further test worth adding later would seat a level on the human side directly and confirm that it acts on the human's piles and its own memory. That is what takes over from the removed mirror test.